Each console command that sends SQL has to hand the statement executor the live connection and the auto-commit flag itself. Some read them from g_console and some from a local session reference, and every timed command repeats its own clock-start, clock-stop and report sequence. I want statement execution to always use the console's current connection and auto-commit setting, and I want the timing and reporting to happen one consistent way everywhere.

Right now execute_statement and execute_unwrapped take a db_conn and, for the wrapped path, an auto_commit flag. Callers fill these in differently. command_loader and command_set_user pass g_console.conn and g_console.auto_commit. command_use, command_desc and command_imp pass s.conn and s.auto_commit. The unwrapped path already calls begin_statement with g_console.auto_commit, so the two paths do not even agree on where the flag comes from. On top of that, run_statement, command_use and command_desc each repeat the same pattern: plat_clock_ms, execute, plat_clock_ms, report_outcome. I'll make the executors read g_console.conn and g_console.auto_commit themselves, since that is what every caller that does this should hand in. I'll also expose a single entry point that picks wrapped or unwrapped through a road argument. Wrapped is probably the default, since most callers just pass the text. execute_timed returns the result together with both timestamps, and run_and_report covers the common execute-then-report case.

Keeping the parameters but passing g_console everywhere would leave the duplication in place and still let a caller pass the wrong source. One edge is command_use. It still has to look at the result before reporting, because it only switches use_database when the result is ok or a warning, so it uses execute_timed rather than run_and_report. run_unreported's raw db_execute branch stays as it is. Every caller of both old signatures has to be updated, including the reconnect replay path. A test should check that command_desc chooses the wrapped path only when both parts are quoted, and that timing is still reported around the statement.